Some login replies still get through parsing even though their first string cannot fit. The declared text length is large enough, and the string length is under the full decompressed content size, but it reaches into the content's last eight bytes. Such replies should be ignored like other unusable replies, and a test should hold that.

The UnusableRepliesAreIgnored table already rejects a first string longer than the declared text length, and one longer than the whole content. The gap is between them. The content here is 20 bytes: a zero status, a text length of 1000, a first-string length of 13, and eight characters. The text-length check passes because 1000 is large. If the content check measures against the full 20 bytes, 13 probably passes too. The bound I want is the content less its first 8 bytes, which is 12 here, so 13 is one over and the reply should be dropped. I need to check how the parser compares the length against the content and tighten it if it uses the whole size.

I am choosing a value exactly one past the bound, not a wildly oversized one. That way the test catches an off-by-eight mistake, which the existing 100-versus-"ab" case cannot. A short comment in the test states the arithmetic so the boundary stays clear. The case uses CompressBytes so it goes through the normal decompression path, like its neighbours.